The bit-row display and the plain binary-string helper each spell out the same sixteen-bit formatting loop. If one is edited and the other is not, the register rows and the binary text could disagree. The formatting should live in one place, with no change to what is printed.

Right now `bits_row` walks bits 15 down to 0 itself, emitting '1' or '0' after two spaces. `binary` runs the same loop into a plain string. `binary` sits below `bits_header`, so `bits_row` can't call it without a forward declaration. I'd rather move `binary` above `bits_row` and document it as the sixteen bits of the word, bit 15 first. Then `bits_row` just iterates the characters of `binary(word)` and still prefixes each with two spaces. The label padding and the trailing three spaces plus `hex(word, 4)` stay as they are.

Output should be byte-for-byte the same. Both forms look only at the low sixteen bits, so any higher bits are still left out of the digits. `binary` keeps its name and signature inside the anonymous namespace, so its other callers in this file shouldn't need edits. A test should compare `bits_row` output against known strings for 0, 0xFFFF and a mixed pattern. It should also check that `binary` returns exactly sixteen characters, most significant first.